FAT directory walks and deep scans record the directory starts they have already read in a single process-wide set. The completed deep-scan hits are also held globally and have to be set and cleared around each parse. Two parse tasks running at the same time therefore share and clear each other's state, and a test must reset the globals before every run. Each parse task should keep its own visited directories and scan hits, and a standalone parse should still work without any setup.

Right now the FAT reader keeps a mutex-guarded global set, g_visited. ClearVisitedDirectories, MarkDirectoryVisited and VisitedDirectoryStarts are its only entry points. ReadFatDirectory calls MarkDirectoryVisited with the fixed FAT16 root start (and probably with subdirectory starts too) and returns 0 if the start is already there. The lock stops data races, but it does not give isolation. A second task's walk clears or fills the same set, so one partition's read can skip directories that another task has marked. The completed-scan hits have the same problem: tests call SetCompletedScanHits and ClearCompletedScanHits around Read.

The header does not yet pull in fs/parse_context.h, but I'll use the ParseContext that the other readers now take. ParseFileSystem passes it to ReadFatPartition and ReadNtfsPartition, and the NTFS side receives the MFT, mirror and index extents through it. ReadFatPartition and ReadFatVolume take an optional ParseContext*. When one is given, the walk clears and then fills its set of directory starts and reads that task's completed scan hits. ReadFatDirectory is the low-level primitive, so it takes the visited set itself as a std::unordered_set<std::uint64_t>& rather than a whole context. FatWalk holds a reference to that set and passes it on. The global mutex and the three functions go away, along with their declarations in this header. I considered keeping a global with a per-task key, but that would keep the hidden coupling. Explicit ownership is easier to test.

With a null context, the walk still needs a visited set, probably a local one. It should also behave as though no deep scan has completed. Any callers of VisitedDirectoryStarts elsewhere need a look; they should read the starts from the context instead. Tests should check that a second ReadFatDirectory call on the same visited set returns 0 ("already read"). They should also check that deleted-file high-word recovery uses hits supplied through a ParseContext with scanCompleted set, with no global setup or teardown.